The X11 probe helper can check whether a window answers a ping, repaints after an expose, or gets asked to close, but it has no way to report what a window actually shows. Tests that need to know whether a window's contents changed, or stayed the same, cannot check that today. Wanted is a new `pixels` mode, used as `x11-probe pixels WINDOW 0` like the others, that prints a compact checksum of the window's current pixels as the X server holds them. It should fail cleanly when the window cannot be read.

Today main takes exactly three arguments after the program name, picks ping, expose or close by comparing argv[1] with strcmp, and returns 2 for anything else. Each mode is a helper that returns a bool, and that bool becomes the exit status: 0 when the window did the thing, 1 when it did not. A pixel check fits the same form. It gets its own helper that prints its result and returns whether it managed to read the window. It ignores the MS argument, so the usage stays symmetrical with `0` passed. The usage message and the header comment both need the new verb.

For the helper I read the window attributes first. If the window is not IsViewable I return false, because XGetImage only works on viewable windows. I also install an error handler that ignores errors, so a window that disappears between the two requests, or an invalid ID, makes the probe exit 1 and not abort through Xlib's default handler. Then I fetch the whole window with XGetImage, using AllPlanes and ZPixmap. A null image is also a failure. Printing raw pixels would be far too much output for a test to compare, so I hash them with 64-bit FNV-1a over XGetPixel values row by row and print the hash as 16 hex digits. Two snapshots of identical content then print the same string. XGetPixel is slow but does not depend on depth, and these windows are small.

A test should pin down three things. Two calls on an unchanged window print the same hash. A repaint with different content changes the hash. An unmapped window makes the probe exit 1 and print nothing.